When an inspection looks for both dark and light blemishes, the painted frame and the counts must agree with what the dark-only and light-only inspections produce on the same picture. The light marks must come from the picture as it was before any mark was painted. Otherwise a red dark mark, which is a bright patch once inverted, can turn its surroundings into false light blemishes. This would inflate the count and clutter the shown frame.

With polarity set to Both, InspectFrame has to run a dark pass and a light pass over one frame, and it also paints marks into that same buffer. If the light pass reads the frame after the dark marks are written, the red overlay counts as image content. Inverted, it looks like a light patch, and its edges could be picked up as light blemishes that do not exist. The light pass must therefore work from an untouched copy of the picture, and its marks must be laid over the dark marks. Simply rerunning the light detection on the painted frame would be wrong for exactly this reason, so whatever the implementation does needs checking against that.

The test I want builds a noisy field with one dark spot and one light spot and inspects it three times: dark only, light only, and both. The expected Both frame is the dark frame with every pixel that carries kLightMarkBytes in the light frame copied over. Both frames are compared byte for byte. The blemish lists and counted totals of Both should be the sums of the two single passes, and counted should be exactly 2, so that no extra blemish sneaks in around the dark mark. Pixels where the two passes overlap take the light colour, which matches "light over dark".